Lesson files written from a textbook's word list are mostly refused today. Lines like "SUBST amicus, -i", "VERBUM laudo, -are, -avi, -atum" or "ADJEKTIV fortis, forte" should be read as the book means them. Forms like "-ctis", which fit no letter of the word, should be refused with a clear reason. A file saved as Latin-1 by an older editor should read with its umlauts intact instead of failing line by line. The teacher's macrons should stay in the lesson and come back out on export. A folder chosen by mistake should get a plain message, and refused lines should no longer count against the word limit.

Today `lesen` takes each line's forms as written. A dash abbreviation like "-i" or "-ōris" reaches the rules as a literal form and gets refused. A verb's supine "-atum" is not the participle the rules expect. An adjective given with two forms, or with its genitive, lacks the third answer. Any byte that is not UTF-8 refuses its line with "Die Zeile ist kein UTF-8-Text.", so a Latin-1 file with "für" or "König" loses every such line. The limit check adds `woerter` and `abgelehnt` together against `hoechstWoerter` and reports "mehr als 2000 Wörter" even when many of those lines are not words at all. `pruefenText` then overwrites each answer with `drill::bereinigt`, so the stored lesson loses the macrons the teacher typed.

For the textbook forms, I plan to expand each line into full answers while reading the file, before the rules see it. A dash suffix attaches where its first letters meet the headword: "mīles, -itis" gives "mīlitis", "ager, -gri" gives "agri", "mons, -ntis" gives "montis". When no letter fits, as with "nox, -ctis", the line is refused with a message that names both forms and asks for the form written out. A supine is turned into the participle. That is a real change to what the teacher wrote, so it carries a note in a new `anmerkung` field on `Dateizeile`, which the import passes on. A two-form adjective repeats the nominative for the feminine, and a genitive form repeats the nominative for the neuter. "bonus, bona" is completed to "bonum". "acer, acris" is refused because an -er adjective needs its neuter, and "felix" alone or "fortis, fortem" get the general explanation of the three accepted shapes. Every existing expectation in `GenusUndBedeutung` gains an empty note.

For the encoding I considered falling back to Latin-1 per line. I reject it because one file has one encoding. The rule is this: if the file contains any valid multibyte UTF-8 character, it is UTF-8. If it has high bytes and none of them starts such a character, it is Latin-1, with Windows-1252 characters in the 0x80–0x9F range. This means the old "kaputt" and "ueberlang" cases must now include a real "ā" to stay UTF-8 and still be refused. A Latin-1 file ending "rosæ" must still keep its name. The conversion happens before the BOM is stripped.

The line limit should count only refused lines, so 1990 good words plus 20 bad lines still import. The existing test with too many words still expects the "mehr als 2000 Wörter" message, so a separate word limit stays in place. Once refused lines reach the limit, the message depends on why they were refused. If most of them failed as no text at all, the file is "kein Text". Otherwise more than 2000 lines are not words. A seeded random buffer of `hoechstBytes` should give the "kein Text" message, and 3000 plain "Wort n" lines should give the other one.

Keeping the spelling means cleaning only a copy for the rules. I will move that cleaning into a static `Lektionen::zumBilden` so tests can check it. The stored `Eingabe` then keeps "rēx, rēgis", while `zumBilden` yields "rex, regis". `seiten` must still find pages for words stored with macrons, which needs a look wherever lesson words are turned into forms. Export should write "pugnō, pugnāre, pugnāvī, pugnātus", and reading that output back should give the same answers.

In `pruefen`, I will test for a directory first. Opening a folder with `ifstream` may succeed on some systems and then read nothing. A folder should get "lässt sich nicht lesen: sie ist ein Ordner." The `Import` aggregate gains the note list, so `grundwortschatz` needs its brace initialisation rewritten.